The settings window edits the profile's settings and the machine store directly, field by field. Each handler repeats its own checks (range of bread-unit grams and meal-gap minutes, a negative combo index, at least one built-in base) and must remember to announce the change. Store writes are spelled inconsistently: the second-copy option is written under a literal key but read under a named constant. I want one owner of these options that validates, persists and announces every change, so the window only shows values and forwards edits, and the rules cannot drift between callers.

Today TForm21 reaches into m_ws.session.settings and m_ws.session.store from almost every slot. A check box from flag() assigns through a member pointer and calls changed(). The alarm sound, the CSV encoding, the extra column name and the colours are written in place. The bread-unit and meal-gap combos drop text that fails isBreadUnitGrams or isMealGapMinutes. sCheckBox17Click writes "RunCopy" with a string literal, while prepare() reads store::RunCopy. The reading code page goes both to the store and to settings.readEncoding. Every one of these paths except the second-copy check box ends in changed(), which forwards to Workspace::settingsWereChanged. The window knows the storage layout, the validation rules and the notification duty all at once.

I'll move all of that behind a ProfileOptions object held by the Workspace as options and built on the session. It gets one setter per option: setFlag, setAlarmSound, setCsvEncoding, setBreadUnitGrams, setMealGapMinutes, setSecondCopyAllowed, setReadEncoding, setBases, setExtraColumnName and setColour. It also gets readers: settings(), secondCopyAllowed(), readEncoding() and colour(). It emits settingsChanged, and the Workspace connects that to settingsWereChanged, so changed() in the form disappears. Keeping the logic in the form and only tidying it would leave the validation where no other caller can reuse or test it. Where a signal's argument matches the setter, I connect the widget straight to the setter, as with textEdited to setAlarmSound and currentIndexChanged to setCsvEncoding. The form no longer needs colortext.h or machinestore.h.

Moving the checks means the setters must carry every guard the slots had. currentIndexChanged can deliver -1 when a combo is cleared, so setCsvEncoding and setReadEncoding must ignore a negative index. setBreadUnitGrams and setMealGapMinutes must ignore out-of-range text without emitting, because a partly typed number is normal. The eventFilter stays as it is and puts the value in use back on focus-out, now reading it from options.settings(). setBases takes both check states and applies the rule that at least one base stays loaded, choosing the Russian base when both are cleared. The form then sets both boxes from settings(), so the rule has one home and the display follows it.

The store keys must be used consistently. setSecondCopyAllowed and secondCopyAllowed should both use store::RunCopy, which ends the mismatch with the literal "RunCopy". readEncoding() should keep the old reading, where only a stored 1 means index 1, so the combo always gets 0 or 1. setReadEncoding should still write the machine value and sync, and also update settings.readEncoding, because the read code page belongs to the machine whatever profile is open. Whether the second-copy option should emit settingsChanged needs thought: the old code did not call changed() for it, so I'd probably keep it silent.

For colours, colour(picker) takes over the split the form had. Pickers below 4 map to gaugeColors with defaultGaugeColor, and the rest map to colors[picker - 4] with defaultDiaryColor. setColour stores colorToText of the chosen colour. colorChosen still rejects an invalid colour or a negative m_picker before calling it, then refreshes the swatch.

Tests on ProfileOptions should check these things. Each valid setter changes the setting and emits settingsChanged once. Out-of-range grams or minutes and a negative index change nothing and emit nothing. setBases(false, false) leaves baseRu true. Second-copy and read-encoding round-trip through the store under the named keys. colour() falls back to the defaults when the stored text is empty or bad. A smoke test of TForm21::prepare() against a prepared options object would confirm the widgets show those values.